The log window's plain-text helpers (spotting the engine's YAML output lines, pulling an error-page address out of a line, taking the word at a position) live inside the widget code. Other output code and tests cannot reuse them without the window. They should stand alone and behave exactly as now.

Today `isYamlLine`, `errorUrlInLine` and `wordAt` are declared in the log window header and defined beside the widget. They use the `is_yaml` regex from its anonymous namespace and `FlagWarnings::errorUrlPattern()`. None of them touches a widget; they only take strings. I will move them into a GUI-free `output/logtext.h` module, together with the YAML pattern and an error-URL pattern (`engineErrorUrlPattern()`). The double-click handler then matches on that pattern instead of reaching into `FlagWarnings`. `yamlLines` stays in the window, because it walks a `QTextDocument`. The header includes the new one, so current callers of the three helpers still build unchanged.

The logic moves as it is. `isYamlLine` keeps its first-character shortcut over "kd-. " before running the multiline regex. `errorUrlInLine` still turns tabs into blanks and trims before matching. `wordAt` still returns an empty string for an empty line and clamps `pos` into range. Tests should pin these cases: an empty line, a position past the end, a position on whitespace, tab-separated addresses, and each YAML form (keywords, data:, ---, ..., and "  - [" rows). Negatives also belong in the tests, such as "data: x" and an indented row without brackets. Whether `FlagWarnings` should share the same pattern still needs a look.